In the explanation window, the armour chart crowds its top edge: text drawn above the plot has only one line of room and can collide with the curve. The table also gets spare height it does not need. The window should stay readable in both light and dark schemes.

ArmorChart::paintEvent insets the plot rectangle from the widget's rect: seven digits' width plus 8 on the left, 8 on the right, two line heights plus 4 at the bottom, but only one metrics.height() at the top. Whatever is drawn above the plot, probably a heading or axis label, then gets a single line and the curve's top can meet it. I am giving the top two line heights, to match the bottom margin. I keep it tied to font metrics rather than a pixel figure, so it still holds when the font changes. The native Windows painter, paintChart, builds its plot RECT with the same one-line top, so it needs the same two-line change to keep both platforms drawing the chart alike.

Next to the chart, the table already sizes itself to its contents and hides its vertical scroll bar. Yet its size policy lets the layout give it height it does not need. I am setting Expanding horizontally and Maximum vertically so that spare room goes elsewhere, probably to the chart. The test should open the window in a light and in a dark palette, then check that the chart's strongest ink reaches at least 4.5:1 contrast against the window's commonest colour.